Screens still read the store while they draw, so frames copy the inventory and settings on every draw. The inventory tests rely on this: they save a device or history entry and then expect the Devices and dashboard helpers to see it at once. Frames should be drawn only from what the model has taken in, and the tests should take saved data into the model the way the next message does. Separately, with the ASCII glyph set, device names that hold wide, combining or zero-width characters must not break row widths. Golden frame files should be rewritable when they change on purpose.

Today the inventory tests save through `store_` and then ask the app straight away: `names()` walks `filtered(*app_)`, the last-run check calls `lastRun`, the quick-connect test walks `quickDevices`, and the dashboard layout test renders `dashboardView` right after upserting "a", "b" and "c". Those calls only pass because the helpers go to the store themselves. I want screens to draw from the model alone, with the data taken in by the message that follows a save. Once that holds, each of these spots must bring the saved data into the model first.

I do that with `refreshData(*app_)`, placed where a real message would arrive. It goes inside `names()` so every caller gets it, after the history entry in the last-run test, twice in the quick-connect test (after the history loop and again after "Zulu" and "Bravo2" are upserted), and before the narrow dashboard render. I could instead send a tick or a save message through `Update`, but the tests are about sorting and layout, not message plumbing, so calling the refresh directly keeps them focused. The history and screens tests, and a model test that counts store looks per view, probably need the same treatment.

The two frame tests each open a file under `tests/tui/frames/`, read it into a stringstream and compare. I want one shared matcher, `testing::MatchesFrameFile`. It takes the rendered text, a path that begins with `frames/` and, here, `unstamped` as the normalizer for both sides. It also rewrites the file when `TREL_UPDATE_FRAMES=1` is set, so a deliberate layout change updates the goldens instead of needing hand edits. The demo-frames loop keeps `unstamped`. The new test compares raw text.

The new case is about width under ASCII glyphs. I store three devices. One has a CJK name and a CJK user, one has a decomposed acute in its name and a cedilla-combining category, and one has a zero-width space and an emoji. I switch glyphs to "ascii" and set `demoEnv` so the header's system words match on every machine. Then I render the Devices screen at 80x24 and 120x40. The intended rule is that each non-ASCII character becomes one "?" per cell it took, so wide characters give two and combining or zero-width ones give none. That is what keeps the columns aligned.

The test should pin down several things. The frame has `h` rows when the width is under 84 and `h - 1` otherwise. Every row is pure ASCII. From the first body row (index 2 in the narrow layout, 1 in the wide one) up to, but not including, the last row, every row has the same byte length as that first body row. Since the text is all ASCII, equal bytes means equal cells. The header rows and the final row are left out of the equal-width check, because they can be shorter. The frames go to `frames/devices-ascii-wide-{w}x{h}.txt`.

One edge case is that the glyph set is global. The test puts "unicode" back at the end, but an `ASSERT` failing inside the loop returns before that reset. This is worth a look so a failure here cannot leak ASCII glyphs into later tests.